The main window's commands are identified by raw strings, namely the old form control names like "Dfaire1", "BCopier" and "BVisuel". These strings are scattered through the window, the command helpers and the tests. A typo only shows up at run time, as a command that silently stays disabled or never runs, and the names say nothing about what the command does. Commands should instead be named by meaning (undo, copy, edit cell, about…), and a wrong or missing command should be caught when the code compiles. Dispatch, enabling and handler registration should keep behaving exactly as they do now.

Today MainWindow keeps its command state in a QHash keyed by QString. runCommand, setCommandHandler, setCommandEnabled, isCommandEnabled, hasCommandHandler, refreshCommand and bindDocument all take a string. buildToolbar and buildMenus turn each entry's Latin-1 command name into a QString and use it as the key, so a slot exists as soon as any button or item refers to it. The string literals then get copied by hand into other places: switchToPage and the cell dialogs use "Dfaire1", setEditingViewEnabled uses a list of three char pointers, openCellDialog uses "BVisuel", and a test uses "Aproposde1". If one of these copies is misspelled, the lookup either inserts a new, empty slot or finds nothing. Nothing complains about it.

The code already has a single, closed set of commands, and that set is what the toolbar and menu tables describe. So I want an enum, Command, in its own header under editor/app, together with a kCommandCount. I'll store the slots in a std::array indexed by the enum instead of the hash. Once the state is an array, every command has a slot from the start, and the loop at the end of buildMenus can walk indices 0 to kCommandCount instead of hash entries. startsDisabled also has to take a Command instead of a C string. I'm renaming the private struct Command to CommandSlot so it no longer clashes with the public enum. I'm adding a pair of commandSlot accessors so the size_t cast lives in one place. The three cell-editing commands that the picture list view turns off become a constexpr kCellEditing array next to the class. I could have kept strings and only added constants for them, but then a wrong name would still compile, and the hash would still grow slots on lookup.

items_ and buttons_ stay keyed by object name, because tests and code find widgets that way. Only the command identity changes. One edge case is that a table entry must hold a Command rather than a char pointer. The table definitions and the entry structs need updating, and I need to check that every old string maps onto exactly one enumerator. BVisuel is not in the toolbar table; it is wired by hand and becomes EditCell. Another edge case is that iterating the whole array now also refreshes commands that have no button or item. That should be harmless, since refreshCommand touches only the widget lists that exist. I still need to confirm the enum has no members without widgets that startsDisabled would mishandle.

Beyond this header, the callers have to switch over. That means EditCommands (copyFamily, deleteCommand, select), LaunchCommands::bindTool, bindCommands, the cell dialog installer, and the tests that call runCommand with a name. The comments that listed old control names should describe meaning instead. I'm dropping the QSet include and adding <array>, because the header uses std::array now.

Tests should confirm that each toolbar button and menu item still triggers the same handler as before. Commands without handlers must stay disabled. A setCommandEnabled(false) state must still hold back a command that has a handler. The startsDisabled set must come up disabled after buildMenus. Switching to the picture list view must disable Copy, Cut and DeleteCells. The about box test should run through Command::About.